When one FTP client's login takes a long time to decide, because the OnAuthenticate callback is slow (for example a password check against a slow backend), every other session on the same server seems to stall with it. Another user cannot log in, list or download anything until that slow check returns. The server should decide logins without holding up the thread that serves all the other sessions. A slow authentication should delay only the client that is logging in, and that client should still get its 230 reply and have any commands it pipelined answered afterwards.

Today the TFtpServer runs every session on the thread that runs its TMessageLoop. When a client sends PASS, the server calls OnAuthenticate right there, probably synchronously, and only sends the 230 or failure reply once the callback returns. So a callback that blocks, whether for I/O or a long hash, blocks the loop. Until it finishes, no other connection is accepted, no other command is read, and no data transfer moves.

I want to take the OnAuthenticate call off the loop. I would run it on a worker thread and post the TFtpLoginVerdict back to the loop, which then applies it to the session. The session has to be held in a "login pending" state so that commands arriving after PASS are not run or answered before the login reply. They need to stay buffered and be handled in order once the verdict lands. That ordering is why the client in my test sends "PASS x\r\nPWD\r\n" in one write and expects the 230 line first and the 257 line after it. I also have to deal with the session closing, or the server being destroyed, while the check is still running. The posted result must not touch a freed session, and shutdown must wait for or safely drop any outstanding worker. The alternative of making OnAuthenticate itself asynchronous would change the public callback signature, so I keep the callback as it is and change only where it runs.

For the test I start the server on its own thread with port 0 and an OnAuthenticate that blocks the user "slow" on a condition variable until released, with a 20s timeout as a guard. While "slow" is stuck, a second client logs in as "fast" and retrieves a.txt, expecting "content" and "226 File sent ok". Only then do I release the slow check and expect "230 User slow logged in." followed by the PWD reply. After that I post quit and join the thread.